Errors thrown across the codebase use generic VB-style categories such as "subscript" and "invalid", which lump unrelated failures together. Callers cannot tell, for example, a bad hex digit from an empty input. Each failure should say what actually went wrong.

In this file, DigestMatches and StripDigest both check whether the decoded bytes are shorter than DigestLength. If they are, they throw Failure::Invalid with the message "The text is too short to hold the message digest". The same generic factories appear throughout the project. Subscript covers missing pairs, bad hex digits, an unkeyed Twofish and an out-of-range word, so one code stands for several unrelated causes. I am moving every throw site to a Failure built from a FailureKind. Here the check is about a caller-supplied argument, so it becomes FailureKind::BadArgument and keeps the same message text. Elsewhere the right kind depends on the cause: TooLarge, NoPairs, BadHexDigit, EmptyKey, and so on. It has to be chosen per site rather than mapped mechanically from the old factory.

The condition stays exactly as it is. An input of exactly DigestLength bytes still passes, and StripDigest then leaves an empty array. The old factories probably need to go, or at least a check that nothing still calls them. Any code that maps a Failure to a user message or an error number needs a look for each kind. A test should feed a decoded array one byte shorter than DigestLength to both functions. It should assert the BadArgument kind and the exact message, and confirm that exactly DigestLength bytes does not throw.